Today the desktop window links Qt's print support directly, so every start loads that large library, even though most users never print. Printing a reading should still work as before, with the print dialog, PDF-to-file output and error messages. But the print support should be loaded only when the user first prints, from the printing library placed beside the window's library.

Right now ReadingDialogs offers two replaceable questions: ChooseSaveTarget for Save Reading As, and ChoosePrinter, which opens a QPrintDialog titled "Print Reading" unless a PrintChooser has been installed. frmMain builds a QPrinter, sets its page size and document name, asks ChoosePrinter, and then calls ReadingFile::Print. Because of this, QPrinter and QPrintDialog are pulled into the window's library and into ReadingFile. The cleanest cut is to move the dialog and the printing into a separate library that is loaded on demand. Only the ReadingPrint interface and the PrintModule loader stay in the main code, and SetUpApplication installs a PrintModule loader that loads rurudez-print on the first call. So ReadingDialogs keeps only the save question. I drop PrintChooser, ChoosePrinter and SetPrintChooser, the QPrinter forward declaration and the print includes, and reword the header comment to point at ReadingPrint.

ReadingFile loses Print and gains SavePdf, taking a page layout and resolution. The print side can then keep the all-or-nothing PDF writing without ReadingFile knowing about QPrinter. frmMain now calls ReadingPrint::PrintWithDialog and reports an error only on Outcome::Failed, so a cancel stays silent. I still need to check the tests that installed a PrintChooser; they probably need to move to a printing replacement through ReadingPrint::SetPrinting. Tests should pin down three things: a cancel shows no message, a failure that carries a reason shows it, and a library that cannot be loaded fails with the loader's reason and is tried again on the next print.